The login-lockout test depends on the real clock: it sets a one-second lock and then polls for up to ten seconds until the lock ends. This makes it slow and timing-dependent. Tests should be able to move the lockout's time themselves, so they can check exactly when a lock ends.

Right now HTTPFront::start builds a FrontContext straight from FrontConfig. Its logins guard takes only the attempt count, the window and the lock seconds, so it always reads the system clock. That is why the test can only wait for the lock to run out. LoginGuard already accepts a Clock, and FrontContext can forward one with an empty default that means the system clock. The gap is the front itself, which has no way to accept a clock. I'll keep a LoginGuard::Clock in HTTPFrontImpl, set it through a setter that must be called before start, and pass it into FrontContext. A constructor argument would force every caller to change, and production code should keep the empty default.

The fixture's startFront takes an optional clock and hands it on. The test then uses a ManualClock guarded by a mutex, because the server threads read it while the test moves it. With LoginLockSeconds set to 10, the test should pin down that the lock is still in place after advancing 9 seconds and is released after 1 more.